Wrapped argument lists are formatted inconsistently. Continuation lines sit at a fixed extra indent instead of lining up under the opening bracket of the call or constructor they belong to, so they don't match what the project's formatter now produces. This covers the banded X grab code, the screen grabber, the benchmark and the test helpers. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diffs. I want every affected source file brought in line with the formatter, so that running it again changes nothing. Behaviour must not change.

In the banded grab file, wrapped calls use a plain four-column continuation indent. Examples are the constructor's parameter list, the pixmap creation inside `takeSnapshot`, the `xcb_create_gc` and `xcb_copy_area` calls, the `xcb_shm_get_image` request in `request`, and the pointer arithmetic returned from `row`. The expected style aligns continuation arguments under the first argument after the opening parenthesis. The mismatch probably comes from the formatting configuration having moved to bracket alignment while the sources were never re-run through it. I intend to fix this by running the formatter over the affected files, not by hand-editing. Hand edits would drift again and could miss spots where the formatter chooses a different break.

Several results of bracket alignment look odd at first glance, and I should accept them rather than fight them. When aligning under the first argument would push a line past the column limit, the formatter breaks straight after the opening parenthesis and drops the first argument onto its own line. That happens with `xcb_request_check` in `takeSnapshot` and with `xcb_shm_get_image_reply` in the grabber and the benchmark. In `row`, the long `reinterpret_cast` argument now breaks before the `+` operator and aligns the remainder under `pixels`. In the benchmark's candidate table, the entry whose lambda does not fit on one line is split so that name, lambda and empty braces each take their own line. All of this is whitespace only. No token, argument order or expression changes, so the X requests, sequence numbers and buffer offsets stay exactly as they are.

The same reformatting has to cover the other files that wrap calls the same way, not just this one. Those are the screen grabber's shared and plain paths, the benchmark's raw grab, kept-segment helpers and child-process start, and the test utilities that paint the root window and launch Xvfb. If I format only one file, the tree stays half-converted and the next formatter run brings the churn right back.

To check the result, I'll confirm that a dry run of the formatter over the tree reports no differences, and that running it a second time is a no-op. The project should build cleanly and the existing tests and benchmark should behave as before, because nothing semantic moves. A quick whitespace-insensitive comparison of each touched file against its current contents should come out empty, which confirms that only layout changed.